The PDF writer and the SVG writer each carry their own copy of the rule that decides whether a picture already written for an earlier placement of an image can be reused for a new item, based on size, stretch and centring. The copies are almost identical and can drift apart. One shared rule is wanted, with each writer keeping its current reuse behaviour.

In TgtCustomPDFEngine::FindOrWriteImage, the loop skips placements whose settings differ. It then checks whether each side is made at natural size: `a` means the earlier placement was stretched, and `b` means the new item is stretched or not sized by source DPI. If both are made at natural size, the placement matches. If neither is, the item sizes must be equal. A centring mismatch then also requires the natural size to equal the earlier size. When both are centred and the natural size equals the earlier size, the natural size must also fit inside the item. In the mixed case, the natural size is compared with the other side's width and height. TgtSVGEngine::RenderImage has the same branches against p.ImageWidth and p.ImageHeight. The only real difference is in the mixed case: the PDF writer accepts a match on either side (||), while the SVG writer needs both sides (&&).

I'll declare engine::PictureSizeServes beside TgtImageItem and define it in a shared engine source. It takes the earlier settings and size, the item, and the natural size. A `bothSides` flag carries that one difference, so neither writer changes behaviour. Each writer still compares the picture-shaping settings itself first.

Other writers may hold further copies of this rule, and that still needs a look. Tests should cover every branch of the helper, including the centre-mismatch case and the both-centred fit check. They should also run the mixed case with one side matching, under both flag values.